Two crash tests each carry their own copy of the check that runs gfix's full validation over a database file. One is the crash campaign, which takes connection parameters. The other is the schema crash test, which takes a bare file and always logs in as SYSDBA. The copies are nearly identical, and they are already drifting apart. I want one shared validation check in the test support code. Any test should be able to confirm that a database file has no validation errors, while still treating gfix's warnings as harmless.

Right now the crash campaign test has a file-local validationErrors(const ConnectionParams&) and the schema crash test has validationErrors(const QString &file). Both start gfix with -v -full under the embedded engine by putting EmbeddedEngineRoot() in FIREBIRD, wait up to 120000 ms, and merge the output channels. Both drop a leading "Summary of validation errors" line. Both accept output only when every remaining line matches the "Number of … warnings : N" pattern. They differ only in how they pick the user and password, and the schema one hardcodes SYSDBA with no password. That is the drift I want to stop before a third test copies either version.

I am putting the parameter-based version into the TestDatabase namespace, next to freshParams, and declaring it in the header with a comment. That comment keeps the point that orphan pages from a killed process are warnings, not damage. ConnectionParams is the better signature than a file path. It carries user and password, and it passes -password only when one is set. The schema test can build its parameters with TestDatabase::embeddedParams(file). I still need to check that those parameters give the same SYSDBA login the old hardcoded call used. The support file now needs data/embeddedengine.h, QProcess and QRegularExpression.

The campaign test loses its copy. While I am there I also replace its local userTables with the shared UserTables by including data/schema.h. Edge cases should behave as before: gfix timing out, a non-zero exit with empty output, and output that is warnings only. The existing crash tests already assert that the returned string is empty, so they pin down that the shared function behaves the same for both callers.